The study window's image viewer does not react to the mouse or keyboard. Right clicks, mouse moves, key presses and drops of images dragged from another study window all do nothing. The menu-bar Image menu cannot show the same item state as the right-click menu. Viewer interaction should work.

StudyForm today declares the field panel, the send-to menu and its handlers, and its constructor runs buildFields before registering the form. No viewer event handler is declared, and nothing connects the viewer's signals, so mouse down, mouse move, key down and drag-drop on the viewer have no effect. I am declaring public handlers in the viewer's own event shape: button, shift and coordinates for the mouse, key code and shift for keys, and the source DicomViewer plus a point for the drop. Their bodies go in StudyMouse.cpp. A private connectMouse, called from the constructor right after buildFields, wires them once.

dcmViewer_MouseDown has to stay public. The main window's mnuImage2_Click replays a right click at ActiveForm's last clicked point, so the menu-bar Cut, Paste and Remove items take the state the context menu would give them. That replay reuses the real handler and does not copy its logic. Routing it through a signal is the alternative, and it would be harder to call with a chosen point. frmMain needs the matching connectImageMenu and its Cut, Paste and Remove handlers. A test should check that opening the menu-bar Image menu gives the same enabled items as a right click at that point. It should also check that a drop moves images from the source window into this one and does not copy them, and that a drop from the same window is probably ignored.